The fixed-seed runs still skip three invariants, "not at switch-on", "no idle line" and "fates said", as open faults of issue 54. Those faults should be mended, and the checks should be enforced again so that any return of them fails the tests instead of being skipped.

Right now `kOpenFaults` maps the three invariants to their issue 54 descriptions. While a failure of one of them still shows in the fixed runs, its test prints what broke and is skipped. That made sense while the faults were open. With the fixes in, keeping the entries would hide regressions.

I empty the map but keep the mechanism and its comment, so a future known fault can be parked the same way. I don't remove the lookup. Some of these failures probably came from the harness's timing rather than the program alone, so the runner has to change too. It should take the lines after every operation, and again before `endSession` at the end. It should look right after switch-on and after another folder is chosen while watching. `takeLines` should drop its "before" index. The test to pin down is that every seed in `fixedSeedRuns` holds all three invariants with nothing skipped.